The controls page always shows the stored default skin, because its factory builds the page and paints it with that skin itself. A skin chosen in the gallery's skin box should paint the page. Skin authors need to preview their own skin across all the controls and states.

Today MakeControlsPage creates a TControlsPage, makes a TSkinData parented to the page, fills it from DefaultSkinStream and calls ApplySkin with it. So the page is tied to the default skin from the start, and this file has to include the default-skin header just for that. I want the page to accept any skin through ApplySkin and leave the choice of skin to the gallery's skin box. The clean way is to drop the factory from this file and from the header, along with the DefaultSkin include. I would rather not keep the factory and have the picker apply a second skin over the default one. That would read the default skin for nothing and leave two ownership paths for the skin data.

Whatever code used to call MakeControlsPage now has to construct TControlsPage itself and apply a skin. It probably has to handle the case where no skin is chosen yet, either by passing the default skin or by leaving the page unskinned. That code still needs a look to confirm it creates the TSkinData with a lifetime that outlives the page's use of it, since the factory used to parent it to the page. The header comment should also say that the skin box supplies the skin. A test should check that ApplySkin with a chosen skin rebuilds the skinners and repaints, and that calling it a second time replaces the earlier skin cleanly.